When OPEN finds a port that another program merely has open without holding a lock on it, the console asks a yes/no question. Sessions must answer it from their configured shared option instead of treating it as a device error. Draining the line before closing should also use the port's own count of unsent bytes.

Today Session::OnBox treats every message box as a possible device error: it maps the caption to an error code and counts it. The dialog's OPEN now asks "Open it anyway?" as a yes/no box when the device is held by a process that holds no lock. A scripted session has no operator to answer it. I answer any yesNo box first, before the caption is looked at. The answer is kIdYes when m_cfg.options.shared is set and kIdNo otherwise, so the session's configuration decides whether to share the port. This covers every yes/no box OnBox sees, so I should check that OPEN's question is probably the only one a session meets.

DrainLine's lambda reaches into m_Comm. It reads m_hComm and m_bOpen, checks QueuedBytes and calls ioctl(TIOCOUTQ) itself. The port now counts the queue and the driver's output buffer in UnsentBytes and reports state through IsOpen, and the dialog already uses those, so I do the same. The open/closed check stays, and RunUntil keeps kDrainMax and the 5ms step. A test should cover a shared session opening a held port, a non-shared one being refused, and draining that ends once nothing is unsent.